A case table cannot run a row at a fixed lift. A "cl" column is refused today as an option that is not available in a table ("a run to a fixed lift"), even though the batch program's --cl can do it for a single analysis. Users who build polars or compare sections at a given lift have to run each case by hand. The wish is for a "cl" column that, where filled, finds the angle of attack giving that lift, starting from the row's alpha. The results file should then report the alpha each row ran at.

Today the case-table runner keeps a list of columns it refuses, kUnavailable, and "cl" sits there next to "entropy". ApplyInputs copies the row's settings into run.job, and Analyse runs the calculation and fills a CaseResult with CL, CD, the drag split and CM. It does not record the alpha. That made sense while alpha could only be what the user typed in. The run control now solves fixed lift inside the Newton iteration when job.fixedLift and job.clTarget are set. After the run, job.alpha holds the angle it found. So the block is gone, and I can take "cl" off the unavailable list.

I'll read "cl" as an optional field in RunCase. It gets the same range as --cl, -5 to 5, and goes through caseValue, so an out-of-range or malformed value is refused with kCaseUsage. The field is carried in AnalysisInputs as hasCl and cl. ApplyInputs then turns on fixedLift and sets clTarget only for rows that give a value. I'm using the in-Newton route instead of the RunFixedLift search over whole analyses. It reuses one calculate() call per row and fits the existing Analyse flow. The cost is that calculate() refuses a fixed lift without a bordered linear method, or in design mode. That refusal has to come back as a case failure and not abort the table. It probably goes through the existing ParameterError handling, but I want to check that.

In the output, a table with a "cl" column gets one extra "alpha_cl" column placed before CL, and a small hasColumn helper decides this. Analyse stores run.job.alpha in r.alpha. For a fixed-lift row I store it only when the run converged, because an unconverged search leaves a meaningless angle. Rows without cl always report their own alpha. The row writer prints the value with %.12g only when r.done and the alpha is finite. Otherwise the field is empty, so the column count stays the same on refused or failed rows.

A test should run a two-row table. The first row has cl 0.2 starting from alpha 0. The second has alpha 1 and an empty cl. The header's fifth column should be "alpha_cl". The first row's CL should be within 1e-5 of 0.2, with an alpha found above 0.5. The second row should report alpha_cl as exactly "1".